Converting "system" text to UTF-8 lets through byte sequences that are not valid UTF-8. Only overlong two-byte forms are caught today. Overlong three- and four-byte forms, UTF-16 surrogates, code points above U+10FFFF and lead bytes F5 and up pass through unchanged, so text that claims to be clean UTF-8 can still be malformed. Every byte that does not begin a well-formed sequence should become U+FFFD, as it already does on the GBK path. Valid text, including the edges of the allowed ranges, must stay untouched, and converting UTF-8 back to the system encoding should give the same result.

SystemToUtf8 checks UTF-8 by hand because iconv's UTF-8 to UTF-8 conversion is not guaranteed to validate. It picks a length from the lead byte's high bits: below 0x80 gives one byte, C0–DF two, E0–EF three, F0–F7 four, and anything else is bad. It then requires that many continuation bytes inside the buffer, and its only range check rejects two-byte leads below C2. The result is that E0 80 AF, ED A0 80, F0 80 80 AF, F4 90 80 80 and F5 80 80 80 are all copied through. The cause is that validity depends on the second byte too, not only on the lead byte's shape.

I'll replace IsContinuation and the inline length logic with one helper that returns the length of the well-formed sequence at the start of a string_view, or 0. It follows the RFC 3629 table: C2–DF takes one continuation byte. E0 needs a second byte of A0 or above, ED needs one of 9F or below. F0 needs 90 or above, F4 needs 8F or below, and F5 and up return 0. Each read is bounds-checked, so a truncated sequence returns 0. I could instead decode the code point and range-check it, but the table is shorter and keeps the ranges visible. When the length is 0, the existing branch still turns the single byte into U+FFFD and moves on by one byte. So "\xE4\xB8" gives two replacements, not one maximal subpart. That matches the GBK path, and I'm keeping it that way on purpose.

The test should pin both sides of each range edge. ED 9F BF, EE 80 80, a four-byte emoji and F4 8F BF BF must survive unchanged. Each bad case, plus a lone continuation byte, must yield one U+FFFD per byte. I'll run the same cases through Utf8ToSystem. It probably shares this validation on a UTF-8 system, but I still need to check that it does.